Our tests each set up temporary files in their own way. Some call mkdtemp directly and clean up with std::filesystem::remove_all. Some keep a local helper that writes a file through std::ofstream. Shared helpers are included by bare names like "temp_dir.h". Test file setup should go through one shared temporary-directory helper kept in a support area, so every test creates and cleans up files the same way.

In this test file, a local WriteFile helper opens an std::ofstream in binary mode and writes content to dir.Slash() plus a name. TempDir already owns the directory and can read files back through dir.Read and list them through dir.Names. Writing is the only thing that goes around it. I am giving TempDir a Write(name, content) that returns the path, and other tests now use that return value. I am moving the helper under support/. With that, WriteFile and the <fstream> include can go, and the two call sites become dir.Write. I also switch the include to "support/temp_dir.h". A blank line is left where <fstream> was, which I could tidy up.

The Write calls must still write bytes exactly, with no newline translation. One target name is a UTF-8 name with a space and parentheses, "文本1秒 (2).txt". The test puts a file under that name ahead of time so that WriteNewFile has to pick "(3)". The "old" file must still be there before FailingFileSystem is built. The existing expectations already pin this down: the third path, the listing with no temporary file left, and the old content kept on failure. Other suites already have the same include-path update, and some have fixtures that moved from mkdtemp to TempDir.